When fetch_ahead is asked for the band starting at r0 equal to R, meaning there is no band left, it still forms re and im pointers at r0 * np_g into the span. That position lies past the end of the block, and forming such a pointer is undefined even if nothing reads through it. The fetch for an empty band should come back with zero rows and pointers that stay inside the block. Overlong comment lines should also be rewrapped.

Today fetch_ahead sets rows to the smaller of band_rows and R - r0, and it always offsets span.re and span.im by r0 * span.np_g. The caller probably asks for the band after the last one, with r0 = R, which gives zero rows. The offset then equals R * np_g. If the span is exactly R rows of np_g, that is one past the end and allowed, but it still points at no real band. If the span is narrower, or if r0 could go past R, the pointer leaves the object, and that is undefined behaviour that sanitizers or optimizers can act on. I compute rows first and set the offset to zero when rows is not positive. The pointers then sit at the block's start and nothing is read, because rows is 0. I prefer this to a guard at each call site because the struct stays well formed wherever it is built. The consumers of FetchAhead should still be checked to make sure they respect rows = 0 and do not rely on re or im pointing past the last band. The cases a test should pin are r0 = R, which needs rows = 0 with pointers equal to span.re and span.im, and a partial last band, which needs rows = R - r0 at the usual offset.

The two comment rewraps, the one on add_band here and the quad_rows one in the other file, keep the same wording and only shorten the lines.